The imagery-version scanning code and its header, tests and CLI command have several lines that run past the project's column limit, so the formatter check flags them. Rewrap them to fit, with no change in behaviour, so the sources pass formatting cleanly.

The definition of scanImageryVersions puts the request and the found callback on one line that runs past the column limit. The client.get call inside the probe loop is also too long, because it builds the probe URL with imageryProbeUrl and picks a server with servers(random). The header declaration has the same long parameter line. The tests' server lambda and source template are too long too, and so are the CLI's summary, userSourceTemplates and found-callback lines. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am going with the formatter's own wrapping. One parameter goes per line, aligned under the open paren, and an overlong initializer breaks after the equals sign. Hand-picked breaks would just drift again on the next format run. Declaration and definition should wrap the same way so they still read as a pair. The cancel default of nullptr stays only on the declaration. No test needs to change beyond its layout. The existing tests, including CancelEndsTheScan with its request count of one, should pass with only their layout changed, and that confirms behaviour is the same.